When the JACK server goes away while the application has MIDI ports open, things go wrong. The ports stay apparently open but do nothing, nothing tells the rest of the program, and the next JACK client the process opens can make libjack free the old one behind our back, which can crash us. The wanted behaviour: losing the server is survivable and reported, dead ports close quietly, sends fail cleanly, and a server started later is picked up again. The simulated instrument used in tests should exit with an error message when its JACK server goes away.

Today the probe that checks whether a JACK server answers (HostMidiSystems) opens a raw client and hands it over through KeepJackClient, so the backend can reuse it as its next client. A kept client is closed if another is kept, and closed at exit if never taken. The backend's client() makes a new client when there is none or the server dropped the last one. Nothing tracks what libjack allows after a server dies. Once libjack calls the shutdown hook, the only permitted call on that client is jack_client_close. Worse, opening any client anywhere in the process while such a dead client is still open makes libjack close and free it. Every port handle and send then works on freed memory.

So every JACK client of the process has to open through one place. That place closes our dead clients before any new open, and it opens only while no call on any client is running. I will wrap each libjack client in a link that carries its own mutex, a gone flag and a closed flag. Every call goes through it, and only while the client is open and its server is there. The shutdown hook runs on libjack's thread and can be cut short by a close elsewhere, so it only stores the flag and posts a semaphore. Closing from inside the hook is out. The "jack-midi-in" thread wakes, closes the client, lets the port handles forget its ports instead of unregistering them, and reports the loss to the rest of MIDI. That needs a watch mechanism in MidiSystems, with currentMidiSystemProblem() saying why.

Handing a raw client in from outside cannot join that registry, so the probe moves into the backend as a yes/no call. It also keeps libjack's error chatter off the terminal. A kept client that is never taken will stay until the process ends rather than being closed at exit, probably because a close then could touch a dead server. client() must let go of a dead client before it makes a new one. Input and output ports will record their full names, probably for reporting and reconnecting.

The simulated instrument opens its ports through RtMidi, outside the registry. It must drop the kept probe client first, or libjack could free it under us. To hear of the server's end it holds a port-less client of its own, opened after RtMidi's and with nothing opened after it. When the server goes, it abandons the RtMidi objects rather than destroying them, prints a message to standard error and exits with code 1. One edge remains: libjack marks a server gone a moment before the hook runs. A client whose server dies exactly as another opens can still be freed unheard. I will document that narrow window; it needs two of our clients on a dying server.

Tests should kill the server with ports open and check that there is no crash and that sends fail. The watch should fire on "jack-midi-in" and the problem should be reported. A restarted server should then be usable through a new client. The simulator should exit with code 1 and its message.